The data/management menu has no way to jump to where the application keeps its data on disk. Users who want to inspect, copy or back up files by hand must hunt for that folder themselves. Add a menu entry "打开数据文件夹" that opens the data folder, placed right after the recycle bin entry.

The test tst_shell::captionAndMenus walks the menu actions and compares "objectName:text" pairs against an expected list. The list currently runs from findrecords through the clean-up entries, then backupdata, restoredata, recyclebin, importdata, changepwd, usermanage, a separator, and cascade. Nothing in that sequence lets a user reach the data directory. The new action belongs with the data-handling entries, after recyclebin and before importdata. Backup and restore already deal with files, so that is where a user would look for it.

The action needs the objectName "opendatafolder" and the text "打开数据文件夹". Unlike its neighbours, the text has no trailing ellipsis, because it opens the folder directly with no dialog. I also need to create the action in the shell's menu setup and connect it so it opens the data directory. How that path is resolved still needs a look in the shell code. The test should pin the exact position and text in the expected list, and the existing check that print is disabled stays.